Large uncompressed bitmaps, such as the 24- or 32-bit BMPs a scanner writes, are slow and memory-hungry to place on a page today. The whole picture is decoded and only then shrunk to the small size the page shows. These bitmaps should instead be read at the size asked for, and only for the part asked for. The result must stay upright whether the file's rows run bottom-up or top-down, keep its colours, and show the right quarter when a part is requested.

At the moment the loader only looks at a bitmap header to decide whether the file is complete. bmpComplete pulls out the offset, width, height, bits and compression, compares the file length against offset plus stride times height, and returns a yes or no. Everything else is left to Qt, which decodes the full image before it gets scaled. For a plain bitmap that waste is needless, because every pixel sits at a known place in the file: row r starts at offset plus stride times r. Rows run bottom-up when the height is positive and top-down when it is negative.

I plan to move the header parsing into a reader that returns the facts, and keep bmpComplete on top of it. A sampler will then read only the columns and rows it needs, averaging up to 4 by 4 samples for each output pixel. The fast path covers only compression 0 with 24 or 32 bits, a positive width and a nonzero height. Run-length data, palettes and bitfields still go to Qt, so I don't have to handle them here. Sample indices are clamped to the image, so a part that reaches the edge never reads outside it.

The test has to pin down orientation and cropping, since those are the easy things to get wrong. I'll paint red, green and blue regions into a 400 by 300 image and save it, which gives rows bottom-up. Then I'll build a copy with the height negated and the 1200-byte rows swapped into top-down order. Both files should load at 40 by 30 with red in the top-left quadrant, green in the top-right and blue across the bottom half. Rendering the top-right part at 100 by 75 should come out green in both corners, which shows the crop pulls that part and nothing else.